Several menu widgets and the menu manager each carry their own near-identical pair of handlers for the level's register and remove script-symbol events. Each pair does nothing but set or clear an isSymbolsRegistered flag on the record. The copies have to be kept in step by hand, and each new widget would add another pair. We want one shared way to keep that flag for any record that registers no script variables of its own. Behaviour must stay exactly as it is today.

Right now this file defines RegisterSymbols and RemoveSymbols as static-style helpers. They cast the task with AsManager and set isSymbolsRegistered to 1 or 0, then return nullptr. MenuManager_Open links them to Level_GetRegisterLevelScriptSymbolsEvent and Level_GetRemoveLevelScriptSymbolsEvent. TypeWriterBox, AsciiBox and ModelViewBox repeat the same two bodies through AsBox. ModelViewBox also calls RemoveSymbols at the end of Delete. The only thing that varies is the record type, so I'll put a pair of function templates in the MenuWindow header: MenuWindow_MarkSymbolsRegistered<Record> and MenuWindow_MarkSymbolsRemoved<Record>. Each reinterpret_casts the task to Record and toggles the flag. The header comment will say these are for records that register no script variables of their own.

A template instantiation decays to a plain void*(QTask*) pointer. That means it fits both the MenuWindowHandlers initializers and QTask_LinkQTaskEventHandlerNoContextFn. I prefer this to a virtual or a flag-offset parameter. The reinterpret_cast probably matches what AsManager and AsBox already do, but I should confirm that each record starts with the QTask, so the cast lands on the same object. Every site changes at once: the manager's two links, the three widget type tables, and ModelViewBox's Delete, which now returns the removed variant. Widgets that really do register symbols keep their own handlers. A test should check that firing the register and remove events flips isSymbolsRegistered on a manager and on one widget. It should also check that deleting a ModelViewBox leaves the flag at 0.